SourceView and the other tool windows depend directly on the concrete MainWindow class. This ties every tool to the whole frame implementation, makes them hard to test in isolation, and drags heavy headers around. Tools should depend only on a narrow frame interface they actually need.

SourceView forward-declares MainWindow, takes a MainWindow& in its constructor, and keeps it in main_. EditCommands follows the same pattern and parents itself on &main. That coupling means any tool that wants a hint, a build, or an editor must know the full window class. Elsewhere MainWindow is growing small entry points such as showHint, Build1Click and EditFile. So an abstract Frame, presumably in workbench/Frame.h, that MainWindow implements looks like the intended seam. I prefer that over passing individual callbacks, which would bloat constructors.

In this header the change is only the forward declaration, the constructor parameter, and the member type. The .cpp still needs a look for anything it calls on main_ that Frame may not offer. Code that needs a QWidget parent must go through something like main.widget(), as EditCommands does. A test should build a SourceView against a fake Frame, with no MainWindow present.